Two real-time tests against the sensor hardware are unreliable. The frame-pace test measures the period over only 15 frames, so jitter in when frames arrive can push the average outside the 10% tolerance. The reset-pulse test takes its reference time after the write to register 108 has returned, so slow register writes break the "one full frame after the pulse" expectation. Both tests should check what they mean to check without failing on normal host timing noise.

FramesArriveAtTheSensorsPace reads one frame and takes a start time. It reads 15 more frames and divides the elapsed time by the change in the frame counter at header offset 32. It then expects the period to be within 10% of FormulaSeconds(640, 480). With so few frames, the delay on the first read and in host scheduling makes up a large share of the total. I'll raise the loop and the minimum frame-count assertion to 40 together, so the average is less sensitive to jitter. The tolerance itself stays the same.

TheResetPulseRestartsTheFrameInProgress sleeps until half a period after a frame edge, writes 1 to register 108, and takes the time. It then writes 0 and expects the next edge one period later, within 15%. The write's latency is unknown, and the pulse happens somewhere inside it, so a single reference point is wrong. I'll take one time before the write and one after. The lower bound uses the earlier time, at 0.97 period, because a reset must give at least nearly a full frame. The old frame would end only half a period on, so this bound still catches a reset that does nothing. The upper bound uses the later time and is loose at 1.5 period, which only guards against a stalled or missing edge. A comment will say this, replacing the old message.

The tests still use the raw value 108 rather than a constant. In the other file, kFpgaResetPulse stays while the unused kFpgaIoPort and kFpgaTransferReset go away. That cleanup is separate from these tests.